After a drop empties the photo list, the toolbar's Remove button can stay enabled even though no row is selected. This happens both when the user answers "Replace this HDR" and when they add to the HDR but then pick New in the size question. Remove should be enabled exactly while a row is selected, and never otherwise. Separately, when no browser accepts the help link, the Help button should show "Unable to Display the help." and include the page's link, so the user can open it by hand.

The Remove item on the main toolbar, reached as `MainToolbar::kRemove`, is enabled when the user selects a row in the photo list. Its state probably follows the list's selection-change notifications. A drop that replaces the document's photos resets the model. A model reset clears the selection without emitting a selection change, so nothing re-evaluates the toolbar and Remove stays enabled over an empty selection. Two routes reach that reset. One is dropping with the "Replace this HDR" answer. The other is dropping with "Add to this HDR" and then choosing New in the size question, which also ends in a fresh one-photo document.

The fix belongs wherever the toolbar's enabled state is recomputed: that recompute also has to run when the list's model resets. A narrower option is to disable Remove explicitly on the replace path of the drop handler. I'd rather not do that, because the Add-then-New route reaches the same reset through a different branch, and any later reset would bring the bug back. Hooking the reset covers every path. I still need to look at how the toolbar's enabling pass is triggered, to find the right place for that hook.

The test should set the invariant up from both sides. It adds two photos without selecting anything and expects Remove to be disabled. It clicks row 1 and requires Remove to be enabled. It then drops `foyer_5d3/14.jpg` with the scripted drop answer and size-dialog answer. It waits until the document holds only "14.jpg", then expects `SelCount()` to be zero and Remove to be disabled. Both routes run in a loop with `SCOPED_TRACE`, so a failure names the route. Each iteration needs a clean window. That means closing it, waiting for `MainWindow::openWindow()` to go null, flushing deferred deletes, and waiting for the progress window to close, so the second case doesn't inherit the first one's window. The asynchronous import is why the test uses `qWaitFor` with a generous timeout instead of checking right after the drop.

The Backspace-removal test currently also asserts that forward Delete removes nothing. That assertion fits better next to the check that Ctrl+Backspace is Edit > Remove's key, in the commands tests, where each key is pressed on a freshly clicked row. I'll take it out of the Backspace test so it lives in one place, and leave the Backspace test to count rows and check the engine's items and the info text.

For help, the existing test only covers the case where the link opens: the book's start page is requested and no dialog appears. I'll extend it. With `links->setResult(false)`, a click on the Help button must show exactly one dialog. Its message must be "Unable to Display the help." and its explanation must contain the last-opened URL in `QUrl::FullyEncoded` form. Matching the encoded form matters because a user may copy that text into a browser. The Help menu's Glarvin Help item gets the same contract in the shell tests, so the button and the menu should share one failure path rather than each building its own message.

The test file needs `maintoolbar.h` and `hitoolbaritem.h` for the toolbar lookup and the `Enabled()` query. The existing test fixture already supplies the dialog answers, the drop answer and the link recorder.